Flag behaviour always follows this simulator's own rules. For example, CPI 0 with A=5 sets CY, whereas real 8085 rules would not. Users need to pick the rule set with a --flag-rules option when running, and with a flag_rules key in test-case files, so results can match real hardware.

The test-case file loader accepts only the top-level keys name, max_steps and cases. It rejects anything else with a message listing exactly those keys. A fault test pins that text: for "limit" it expects "limit: nieznany klucz (dozwolone: name, max_steps, cases)". The runner also has no way to choose flag rules. I'm adding a --flag-rules option taking kwarcyt or 8085, defaulting to kwarcyt, and giving test files a matching flag_rules key so a suite can state which rules it assumes.

The allowed-keys message is built from the recognised keys, so adding flag_rules changes the expected text to "name, max_steps, flag_rules, cases". The UnknownTopKey case has to follow that. On the runner side, a test should check that an unknown value such as z80 is reported by name. It should also check that MVI A,5 / CPI 0 / HLT leaves CY=1 by default and with kwarcyt, CY=0 with 8085, and A=5 in all three runs. An invalid flag_rules value inside a test file probably deserves its own fault case. I still need to check how the loader reports it.